t8batch runs are hard to use unattended on a production line. A hung run has no overall time bound. Nothing leaves a lasting record of which device, file and station took part, and no CI system can read the results. A non-UTF-8 file name comes out in the JSON report as different characters, so the real bytes are lost. A transcript that stops being written fails without a word. A fail-on text can be matched from two pieces with a received file's data between them. Users want `--deadline`, `--record` and `--junit` options, plus reports that are exact and honest about partial work.

Today the options cover port, baud, a per-wait timeout, fail-on texts, key handling, a log path, JSON output and the batch file. The timeout bounds each wait, but nothing bounds the whole run. I am adding `--deadline` in seconds: it defaults to 0, meaning no bound, and an explicit 0 is rejected. I am also adding `--record` and `--junit`, each taking a path, and an empty path is an error. The options test checks the parsed values and adds these bad forms to its list.

JsonString currently reads any byte that is not valid UTF-8 as Latin-1. That turns "B\xe4r" into "Bär", and nobody can recover the bytes that were on disk. I want strict UTF-8 checking instead. Overlong forms, surrogates, values above U+10FFFF, sequences that are cut short and stray continuation bytes each become one U+FFFD per bad byte. A field whose value was altered this way gets a sibling "…Hex" field with the exact bytes. The test covers each of these cases, checks the real limits U+FFFF and U+10FFFF, and checks that IsUtf8 agrees with the JSON output.

Several smaller problems follow the same theme of not reporting more than happened. A sent file now says whether it completed. A received file that ended early is reported as partial, under the name it was written to, with its intended target beside it. TextWatch keeps state across device text blocks, so "ERR" and then "OR" would match "ERROR" even when a receive's data came between them. Calling Reset when receive data arrives breaks that false join. Transcript also needs to remember a write failure and its errno text, which /dev/full tests easily. It must also refuse a FIFO with no reader at once. An open on such a FIFO would otherwise block the whole run.

The record file is a JSON-lines log that many stations or processes may append to at the same time. A line in it holds the time, station, version, port, device node, its by-id path and USB serial, the batch file with its SHA-256, the hashes of the transferred files, the result and the elapsed time. I could write it through a stream opened in append mode, but a 3000-byte line could then be split across several writes and interleave with another writer. Each line has to land whole, in one write. If an earlier process died halfway through a line, the file ends without a newline, and the next record must start on a fresh line rather than join that fragment. Only regular files are accepted. A directory reports its errno text, and /dev/null or a FIFO is refused with "it is not a regular file" without ever waiting on it. The test forks 4 writers that each append 50 lines of 3021 bytes. It then checks that the cut first line stays alone and that every other line is whole.

The JUnit report gives one test case per T8, CMD, TX or RX step, timed from the step's start and end; PRINT lines are left out. The failure goes on the last step if that step is the failing line. Otherwise a separate "t8batch run" case carries it, with the whole run's time. XML text escapes the usual characters and writes a newline as &#10; so it survives inside attributes. It shows other control bytes as \xNN, because XML 1.0 cannot contain them.

The run code needs the deadline timer, the hashes, the station and device details, and the Reset hook wired in. UsageError also gets an entry in the result table with kUsageExit as its exit code, and the test checks that mapping.